Steps that count objects, such as the ORA Objects and ORA InterActives steps, each repeat the same periodic status-bar refresh. It sets the count panel and progress bar, repaints, and pumps messages. That block should live in one place, next to the existing step-status setup, so every counting step reports progress identically.

Today each counting step has its own copy of the progress block. Every tenth object it writes the counter into sb.PanelCount as a string and sets sb.pb.Position to the counter. Then it repaints UiPart::StatusBar and calls ctx.ui.PumpMessages. The copies can drift, and this header already owns status-bar setup through ShowStepStatus. The periodic update belongs beside it. I'm adding an inline helper that takes the Context and the count and does those four things in the same order. The header then needs <string> for std::to_string, and its top comment should now cover both jobs.

I'm leaving the "every tenth" check in the callers rather than passing a step size. The condition stays visible at each call site, and the helper stays a plain "show this count". The final sb.pb.Position = sb.pb.Max after the loop stays in the steps. The snapshot open/close duplication is being folded into Context alongside this. A test should pin down that PanelCount and pb.Position both equal the count, and that the repaint happens before the message pump.